When the record speed bar is made narrow, the buttons that run from its left edge keep their full size and end up drawn over the Previous button. They should shrink evenly to fit in front of Previous, and any that still cannot fit should be hidden, so Previous is never covered.

Right now resizeEvent places the counters and Next/Previous at the right end, then lays every shown left-hand button at kButtonSize from kEdge onward. Nothing checks where Previous begins, so on a narrow bar they run into it. I want a pure layout helper in the pane layout header, next to placeRecordSpeedBarEnd, so the arithmetic can be unit-tested without widgets. It takes the count, the designed button and Previous's left edge. The room is previousLeft minus the gap and edge. Each button gets the designed width, or an even share of the room if that is smaller, but never less than 18 pixels, enough for a 16-pixel icon with a one-pixel frame. Buttons past the room come back as null rectangles. Shrinking every button evenly is better than dropping buttons as soon as space runs short, because the buttons stay usable down to the minimum width.

The widget side needs a remembered flag for the hidden web buttons. Hiding a button because it does not fit would otherwise look the same as hideWebButtons, and a button hidden only for space must come back when the bar widens. That function should also re-run the layout. The test should cover six 24-pixel buttons. At 148 they are all full width. At 147 each is 23 wide, and at 112 each is 18. At 111 only five fit, and at 21 none fit. It should also check that each button sits right after the one before it and stays the gap's width short of Previous.